The recording viewer needs the same cursor readout as the live plots: the same table columns, the same A/B spin boxes and line dragging, and rows that look identical. Today all of that is locked inside the live readout, so the viewer would have to copy it and drift apart.

Right now the CursorReadout constructor does everything itself. It sets the table's columns from COLUMNS, makes cells read-only and sizes columns to their contents. It turns off keyboard tracking on spin_a and spin_b and gives them SPIN_MIN_WIDTH. It then connects the check box, both spin boxes and CursorLines::dragged to its own _switch and _move. _fill_table builds each row's vertical heading item and cells inline. None of this can be reached without a whole CursorReadout and its Source. I'm pulling both pieces out as static members rather than subclassing or copying, because the viewer will have its own owner object and its own data.

prepare takes the owner QObject as the connection context. The callbacks then run on the owner's thread and are dropped when the owner dies. The constructor just passes `this`, its widgets, its lines and its two lambdas. The spin boxes wrap on_move with CursorLines::A or B. show_row takes a name, a colour and a fixed array of eight doubles, probably one per COLUMNS entry. A NaN cell prints as NONE. The header needs <array> for that. Tests should check that the live readout still gets its columns, read-only cells and spin settings. They should check that toggling and each spin box reach the right callback with the right cursor, and that a NaN cell reads NONE.